When the date-of-birth field refuses a key, it beeps and the reason appears only in the status bar, so a screen-reader user hears the beep but not why it happened. The reason should also be spoken, and a screen-reader test should cover it.

Today the form connects DateOfBirthEdit::refused to a lambda that only calls StatusBar1->showMessage with the reason for kStatusMessageMs. The message is visual and transient, and a status-bar change is probably not announced by Orca. A blind user who types a letter into the Geburtsdatum field gets a beep and nothing else. The form already has an Announce helper that takes the form and a string. I will call it with the same reason in the same handler. That keeps one source for the text, so what is seen and what is heard cannot drift apart. I prefer this over adding a second connection or making the edit announce by itself, because that would spread the wording.

The test in TestScreenReader starts the program and tabs twice to reach the date field. It waits for "Geburtsdatum" and then calls Forget, so that earlier speech cannot satisfy the check. Then it types "x" and waits for the exact sentence "Im Geburtsdatum stehen an dieser Stelle nur Ziffern." This pins down both that a refused letter triggers speech and the precise wording, so the reason text needs to match what the edit emits at that position.